When the system asks the program to end, for example when the session logs out or someone sends SIGTERM, the main window does not go through its normal close path. Whatever a user-initiated close does, such as releasing an open serial port, is then not guaranteed. The wanted outcome is that a termination request is handled exactly like closing the window. The port ends up free for other programs and the window closes cleanly instead of the process just dying.

Today the closing test only covers a user close. It builds a Line, optionally connects the form, and sends a QCloseEvent that is pre-ignored. It then checks that the form accepts it anyway, that MSComm1 is no longer open, that close() succeeds and the window is hidden, and that another QSerialPort can open the slave path. None of this fires when a signal arrives, because a signal terminates the process outright. I want a small helper that the main program calls on the form before showing it. It should route SIGTERM (and probably similar signals) into a normal close of the given widget. The signal handler can't safely touch Qt objects, so it should only wake the event loop, probably through a self-pipe or socket notifier, and let the close happen from there.

For the test I'll add a signal column to closing_data, with a new "SIGTERM, port open" row next to the two existing ones. In that branch I install the helper on the form, raise the signal, and wait with QTRY_VERIFY until form->closing() reports true, since delivery is asynchronous. I need to check that Form1 exposes closing(). The existing branch keeps its sent event and its explicit close(). Both branches then share the final checks: port closed, window hidden, and the port openable by someone else. That last one is the property that matters.